The host tests that run the ViewLog additional action expect a single hard-coded message saying the log window is not available in this build. Now that ViewLog really tries to open a window, the message depends on the platform and on whether a display is present. The tests should pin down the expected no-display failure on each platform, so they do not depend on the machine that runs them.

Today the DriverHost tests, and the matching CommonDriver test, call DoAdditionalAction with "ViewLog" and expect error 1001 with a fixed Russian text saying the log viewer is unavailable. That no longer matches what ViewLog does. On Linux the outcome now depends on whether DISPLAY or WAYLAND_DISPLAY is set. Under Wine the window cannot be created and Windows reports its own error. So the expected text has to vary by platform, and the environment has to be forced into the no-display case.

I am putting both pieces in the shared test support: the expected message, and a scoped guard that strips the display for as long as it lives. Then every test file refers to one name instead of copying a string. On Linux the guard unsets DISPLAY and WAYLAND_DISPLAY, then restores them in its destructor. On Windows it does nothing, because scripts/wine-run already runs these tests without a display.

I create the guard once, before the loop over cases, so that every ViewLog call sees the same conditions. In MethodsAnswerAsTheStandardSays it also covers the DoAdditionalAction("ViewLog") case. The test should pin down the exact error code and text, not just that the call failed. The ShowHelp message stays hard-coded because its behaviour does not change.